Every constrained-save test repeats the same boilerplate: declaring the "constraint" column, adding the file-size-limit and full-file-system rows (plus the locked-folder row in one case), and the child/skip preamble. Tests should share one definition so the row names and setup stay consistent.

Today each data function declares the "constraint" column of type ConstrainedSave::Constraint and adds the same rows itself: "past a file-size limit" and "on a full file system". One test in the file operations suite also adds a "written" bool column and a third row, "in place in a locked folder". I want one static helper on ConstrainedSave that takes a flag for the variant with a locked folder. Without the flag it adds the two rows. With it, it adds the "written" column and all three rows: the first two expect false, the locked folder expects true. A single flag is enough for now because only these two shapes exist. A more general parameter list would be overkill.

The helper has to name the column "constraint". The CONSTRAINED_SAVE_CHILD macro fetches by that name, and the header comment should say so. The macro replaces the inChild/runChild, QFETCH and QSKIP preamble. Declaring the column inside the class means the enum can be written unqualified as Constraint, but it still needs a registered metatype. The callers in the power consumption, simulator, driver events and file operations tests switch to the helper. They should produce the same row names and data as before, so the existing tests themselves pin down the behaviour.